When a photo is watermarked, its colour profile is sometimes quietly missing from the output. It can be missing because the source's profile could not be read at all, or because it does not fit the output (for example a CMYK or grey profile on an RGB JPEG). Today the user gets no word of this and only notices later, when colours look off. The user should be told once, with the reason, that an output was written without its source's colour profile. The note should come only after the output is actually on disk.

At present PhotoWriteFor takes a bare ColorSyncProfileMBSPtr, so a profile that could not be read arrives as null. That looks exactly like a source that simply holds none. Encode then calls ColorSyncEmbedInJpeg, and if that returns empty bytes the write just keeps the profile-less JPEG. The reason for the refusal is dropped. Both failures are invisible, which is the cause of the silence.

The other side now offers ReadImageColorProfile, which returns an ImageColorProfile carrying the profile and, separately, an "it could not be read" reason. ColorSyncEmbedInJpeg also gains an optional `why` out-parameter. I will change PhotoWriteFor to take the ImageColorProfile and copy its reason into a new PhotoWrite field, profileLeftOut. Encode then passes that same field as `why`, so an embedding refusal fills it too. One field suits both causes because only one can apply: a profile that could not be read leaves write.profile null, so Encode never tries to embed it.

I could tell the user at the point where the reason is found. But that happens before the output exists, and a failed write would then carry a note about a file that is not there. So the note is told in WriteOutput, only after the staged file is in place. The wording is kProfileLeftOut followed by the reason. That placement also respects the `hold` path, so I am updating the WriteToDisk comment to say that a profile left out is told once the output stands under its name. The note is raised whether or not metadata are copied, since the profile goes with the pixels.

Callers of PhotoWriteFor have to switch to ReadImageColorProfile; those still need a look. Tests should pin down that the one read returns the profile for RGB, grey, CMYK, TIFF and PNG sources. They should give "it could not be read" for a garbled profile or a misnumbered chunk, and nothing for a file with no profile, a file that is not an image, or a missing file.